Traditional Chinese is drawn with Simplified glyph shapes. The only Chinese face bundled today is Simplified, so a user who picks Traditional Chinese sees mainland character forms. That looks wrong to readers in Taiwan and Hong Kong. A Traditional face should draw Traditional Chinese, and Simplified and every other language should keep the Simplified face.

Every bundled face is also registered at start-up. The Chinese faces are large, so users whose language is not Chinese pay for them before the first frame.

The Chinese faces should follow the language the user chooses, including when they switch languages while the program runs.

Right now `Startup::registerBundledFonts` registers every *.ttf and *.otf in `:/fonts` in name order. It returns the families it finds, which the `bundledFonts` test pins as Inter and Noto Sans SC. `installFontStack` makes that list the default font. Every Chinese code point therefore falls through to the Simplified face, whatever language the UI uses. Because of Han unification, a Traditional string shares many code points with Simplified text, and the SC face draws those characters in their mainland forms.

Adding a TC face to the same directory and leaving registration as it is would not fix this. The result would depend on stack order. With SC first, Traditional text still draws with SC. With TC first, Simplified text would draw any characters TC also covers in Taiwanese forms.

My plan is to keep one fixed stack and vary what is registered. The program's stack becomes Inter, then the Chinese families in the order TC, SC. A new `CjkFonts` object registers the faces a language needs. A family in the stack that is not registered is simply skipped. Traditional Chinese registers both TC and SC, so TC draws and SC covers whatever TC lacks. Simplified Chinese and every other language register only SC.

Switching from Traditional to Simplified has to remove TC again, or Simplified text would keep drawing with it. English still registers SC, because Chinese text can still appear in an English window. This also lets me move the cost off start-up. `loadClient` registers the faces before loading QML only when the saved language starts with "zh". Otherwise it defers registration to after the first frame swap. The object should probably also follow the Translations singleton, so a language change at runtime takes effect.

Several other places have to change with it. `registerBundledFonts` needs a name filter so `main` can register just `Inter-*.ttf` up front. The screenshot tool has to build the same stack and call `useLanguage` for each language it captures. The smoke test's logged stack line becomes Inter, TC, SC. The `bundledFonts` expectation gains TC.

The test must check two things for a sequence of languages. First, exactly which of `CjkFonts::families()` are in `QFontDatabase::families()` afterwards. Second, which face actually draws sample Traditional or Simplified text through the program's stack. For the second I want to lay the text out with a `QTextLayout` and compare the `rawFont().familyName()` of every glyph run, rather than trust family lists. The cases are Traditional, Simplified, Traditional then Simplified, English then Traditional, and English alone. One ordering hazard remains: `bundledFonts` registers everything permanently. So `cjkFaces` has to run first in the slot order, and a comment should say why.